The command-line host can load a preset file into the plug-in by path, but it has no way to write the plug-in's current settings out as a preset file in the plug-in's own format. A `save-preset PLUGIN OUT.vzp` command is wanted, so that presets can be made from scripts and not only through the editor.

Today VendorSpecific ignores its pointer argument. It answers only kOversamplingOpcode, returning 0 for any other index, so the host has no request it can send to make the plug-in write a preset file. The host side will send effVendorSpecific with a new index, kVendorWritePresetFile, and the NUL-terminated output path in ptr. It treats only a return of 1 as success.

The plug-in's presetSaver member (a PresetSaver, also behind the editor's SAVE button) already offers WriteFile(path, error). The simplest handling is to check this index first, before the oversampling test, and pass ptr through as a const char*. A null ptr must answer 0 and not dereference. The error string is thrown away here, because the host prints its own message. A test should check that a good path returns 1 and writes a file. A null ptr and a directory that cannot be written should both return 0, and the oversampling opcode should still work.